On the entries screen, the "Generate Class Sheets" button is greyed out, so nobody can produce class sheets for the meet they are entering. The button should work. Clicking it should open the class sheet reports for the week currently being entered. That way, show staff can print the sheets without leaving the entry workflow.

Right now the FrmEntries constructor builds CmdReports and immediately disables it, with a comment saying the class sheets aren't part of the program yet. Nothing is connected to its clicked signal. The reports screen now exists as FrmDataReports under reports/, so the button can be enabled. The form already keeps the meet in m_week through Set_Week, so that week can be handed to the new screen.

The handling should mirror how FrmMain opens FrmAssignments: allocate the form, call Set_Week, and pass it to openScreen. I'll follow that pattern instead of opening a ReportWindow directly, as the standings and rider-list buttons do. Class sheets probably need their own selection step in FrmDataReports, not a single fixed report. I need to declare the CmdReports_Click slot in the header and include FrmDataReports.h. It's worth checking that FrmDataReports has a Set_Week taking the same qint16, and how it behaves when m_week is still unset. A test should confirm that CmdReports is enabled and that clicking it opens FrmDataReports with the entries screen's week.